Updating a controller that reports firmware 0.0 is held up by the settings backup step. Such a device has no description and so no named settings to save. The update should still go through to the link without a backup, leave no backup folder behind, and say in the debug log why it skipped the backup. Reflashing is often how such a device gets a described firmware.

Before sending an update, the window backs up the controller's named settings, and a backup that cannot be written stops the update with a box that says why. For a device on version 0.0, with cells 205 and 206 at zero and shown as "0.0.7", no description fits, so there are no named settings. The backup step probably treats that the same way as a failed write and stops, or creates the folder anyway. Neither is right. There is nothing to lose, and the update may be exactly what gives the device a described firmware. The link judges the package as it would for any other device, so the window should not veto the update here.

I will make the backup path treat "no description" as a normal case: log "Settings backup: none, no description fits the device" at debug level, skip creating the folder, and emit doUpdateFirmware as usual. The unwritable-backup case still has to block. The test removes the backup folder first. It should pin the exact debug message, a single doUpdateFirmware emission, the firmware list being enabled again afterwards, and the backup folder still not existing.